On the naming and poetry pages, pressing 添加到已选 gives no sign of what happened. The kept list sits on another tab, so the user cannot tell whether a name was added or was already there. A kept name also cannot be taken out one at a time; the only option is clearing the whole list. The button should say what it did. Single kept names should be removable, and an accidental removal should be undoable.

Today KeepEntry takes only the source and kept lists. It copies the selected entry across unless the kept list already holds it, and it reports nothing either way. Because the kept list is usually on the hidden 已选名字 tab, the click looks the same whether it added a name or did nothing. I'll give KeepEntry an optional button parameter, defaulting to nullptr so other callers still compile, and show a tip beside that button. The wording is "已添加 张伟明（已选 1 个）" when a name is added and "张伟明 已在已选名字中" when it is a duplicate. Tooltips are hard to assert in a test, so I'll also record the message as the "qinghe_said" property on the button, and the test can read it back. Both NamingPage and PoetryPage need to pass m_lists.buttons[0][1].

For removal, a separate LetRemoveEntries helper will attach to the kept list. Delete, Backspace and a 移除 context-menu entry each remove one name. Ctrl+Z or 撤销移除 puts back the last name removed, at its old row. Restoring it at the end instead would quietly reorder the list. The test should check both messages and the count after a duplicate click. It should then delete row 0, confirm the 86分 name moves up, and confirm Ctrl+Z restores the 85分 name at row 0.